The history list feels slow on large ledgers. Sorting by date or by amount takes longer than it should. The first letter typed in the search box stalls while every row's search text is built. Each further keystroke scans the whole list again, even when the query only grows. I want the list to sort quickly, the first search keystroke to respond at once, and typing a longer query to stay smooth. Results must be exactly what they are today, in the same order. Data reloads or changes must never leave stale search text or stale matches behind.

Today `ascending` builds an index order and sorts it with a comparator that calls `historyBefore` on two `Transaction`s from `store_.visibleTransactions()` on every comparison. Each comparison reaches through the transactions again, compares full date strings, and for the amount key takes `fabs` of `montant()`. `shownAscending` fills `searchText_` lazily, on the main thread, the first time a query needs it. After that it runs every word of the query against the search text of every index in `order`, on every query change.

For the sort, I read each row's keys once into a small vector. The keys are the magnitude, the date, the id, and the date's first eight bytes packed big-endian into a `uint64_t`, padded with zero bytes. For byte strings, that integer orders the same way as comparing those eight bytes. A tie falls back to the full `date.compare` and then to `id`, so the result is the same total order. The comparator has to reproduce `historyBefore` exactly: amount magnitude first for `SortKey::Montant`, then date, then id. That is probably how `historyBefore` orders, but I still need to check it against the function itself. The `string_view`s point into the visible transactions, and those outlive the sort, so they stay valid.

For the first keystroke, I start building the search texts on a worker as soon as the list is opened, using `runBlocking` on `store_.loop()` over a copy of the visible transactions. The guards are a `shown_` flag, a `searchPreparing_` flag and a generation counter. `dropCaches` bumps the generation so an in-flight result is ignored, clears `searchPreparing_`, and restarts the build if the list is still shown. The callback also checks `alive_`, because the model may already be gone when it runs. A keystroke that arrives before the worker finishes still builds the texts synchronously, as it does now. In that case the callback sees that `searchText_` already matches the visible size and leaves it alone. Moving the scan itself off the thread would need asynchronous result delivery, and precomputing texts gets most of the gain.

For typing, I remember the folded, trimmed query and the sort key that `filtered_` was built for. If the new folded query starts with the old one and the key is unchanged, I scan only the previous matches. These stay in the same relative order because they are a subsequence of `order`. This is sound because extending a query only lengthens its last word or adds words. Every old word then remains a substring of some new word, so any row matching the new query also matched the old one. A different key changes the order, so it forces a full scan. Deleting characters breaks the prefix test and also forces a full scan. `opened` and `dropCaches` reset `filteredFor_`, so a reload never narrows from stale indices.

The header needs the new members and the `prepareSearch` declaration. `filteredFor_` and `filteredKey_` must be `mutable`, because `shownAscending` is const. `closed` clears `shown_`.

Tests should pin several things down. The new sort order must equal a `std::sort` using `historyBefore`, for both keys, including equal dates, dates shorter than eight bytes and equal magnitudes. Narrowed results must equal a full scan for growing queries, added words, and a key switch partway through. A worker result that arrives after `dropCaches` must be discarded. A search typed before the worker finishes must give correct results and must not be overwritten afterwards.